The lexer treats any byte whose low byte is 0xFF as the end of input. One stray 0xFF, whether in a comment, inside a string, in a variable name, or in an image header placed before the PHP tag, stops the scan, and the code after it is never looked at. I want an option, QZ_OPT_BINARY_SAFE, under which 0xFF is ordinary data and only the real end of a buffer or file ends the input. The current behaviour must stay the default. Scanning a buffer and scanning a file should give the same verdict.

Right now lex_is_eof checks (ch & 0xFF) == 0xFF, and every read calls source->_getc() directly. A 0xFF byte and the source's real end therefore look the same to the lexer. Everything after that byte is dropped, so a JPEG-style prefix or a single 0xFF in a comment is enough to hide a shell. That is the reason for this work. I can't only loosen lex_is_eof, because a host's own qz_io_handle may signal its end by returning -1 from _getc, and the lexer has no other way to tell that apart from the byte.

My plan is to route every read (open tag, heredoc label and body, closing tag) through qz_source_getc. That function decides the end based on the options: the old 0xFF rule by default, and under the binary-safe option the real end of buf_file_handle and linux_file_handle. lex_is_eof then only compares against QZ_SOURCE_END. Edge cases to cover: 0xFF as the last byte must still be returned as data and then followed by the end. get_str must copy 0xFF bytes through. A host source still ends at -1. The 0xFF byte has to classify as a word character, which should hold because bytes above 0x7F already do.

In this trace file I'll add a table test with four cases: 0xFF in a comment, in a string, in a word, and in an image header before the tag, each followed by a system($_POST['c']) call. Each case runs with and without the option, and through both a buffer and a temp file written with mkstemp and scanned with qz_engine_scan_file. The system call must be found exactly when the option is set.